The system helper only accepts the caller's file if it is the signed installer itself: its size and SHA-256 must match the installer in the signed answer. When the client builds the new Debian package from a patch, that package cannot be installed. The helper refuses it even though the signed answer also gives the payload's size and SHA-256. The helper should accept the signed payload when the copy is exactly what the answer describes and is a bare Debian package. It should install that package with dpkg under the same downgrade and record rules. Without this, patch downloads are useless.

Today `CopyAndInstall` takes `release.mSize` and `release.mSha256` without question. It bounds the size against `StagedCopy::kMaxInstallerSize`, reserves that much for the caller through `StartCopy`/`EndCopy`, and has `StagedCopy::Make` copy the caller's descriptor and check it against that size and hash. Later, `InstallCopy` chooses a route from the copy's first bytes. A squashfs image is mounted and its package goes to dpkg. Anything else is handled by name: a ".pkg" release goes to `RunInstaller`, and the rest goes to the disk-image tools. A bare Debian package has no route of its own, and no hash check would ever let one through unless it were the installer.

The request carries only a descriptor, so the helper has to decide which signed object the caller means. I'll settle that with a small static helper, `ExpectedCopyOf`. It returns the size, the hash and whether the object is the payload. It calls `fstat` on the descriptor. The payload is chosen only if the release has a payload size (`mPayloadSize >= 0`), that size differs from the installer's, and the file's current size equals it. In every other case, including a failed `fstat`, the installer is expected, so today's behaviour is unchanged. The size only picks which hash to compare. `StagedCopy::Make` still checks the bytes against that size and signed SHA-256, so a file that is neither object is refused. I prefer this to adding a field to the request, because callers and the request format stay as they are. The reservation, the bound check and `EndCopy` all use the chosen size, so accounting stays consistent.

Being the signed payload is not enough. The payload is published as a bare Debian package, so after copying I'll check `Platform::DetectInstallerKind` on the copy. I'll refuse anything that is not `DebianPackage`, so the name-based ".pkg" or disk-image routes can never pick it up. `InstallStaged` re-runs `Verify` under the install lock, and the answer it sees there could differ from the one used for the copy. So it takes a `payload` flag and refuses if the fresh release no longer has a `mPayloadSha256`. The rollback check and the record keep working on `outcome.mRelease` exactly as before, so the no-downgrade rule and the recorded version apply to the payload as well.

For the install, I'll turn the detection in `InstallCopy` into a switch. Squashfs goes to `InstallSquashfsImage` as before. `DebianPackage` goes to a new `InstallBareDebianPackage`. `DiskImage` falls through to the existing ".pkg"/disk-image choice. The new function gets an image object from `Platform::InstallerImageFor(copy, mSquashfsTools)` and attaches it with an empty mount point, which for a package is probably no real mount. It then hands the copy to the same `InstallDebianPackage` the squashfs path uses, so dpkg's version comparison and logging are shared, and finally detaches. One side effect to keep in mind: a signed installer that is itself a bare package now goes to dpkg as well, instead of the disk-image tools.

The header needs the `ExpectedCopy` struct, the new declarations and the `payload` parameter on `InstallStaged`. I'll also add a paragraph to the class comment about the payload case, and the file needs `<sys/stat.h>`. The client side, which builds the package and falls back to the full download when it fails, changes alongside this.

Tests should run against the real dpkg as an unprivileged caller. After a 2.0.0 install, a payload package for 2.1.0, signed with `payload_size`/`payload_sha256`, should install. dpkg should then report 2.1.0, the record should say 2.1.0, staging and mounts should be empty, and "dpkg --install" should appear in the log. A file that matches neither signed object must be refused. I'd also like a case where the payload size equals the installer size, which falls back to the installer hash, and one where the bytes have the payload's hash but are not a Debian package.